Two test files each carry their own identical Linux-only helper that undoes a mount when it goes out of scope. The copies can drift apart, and any new test that mounts a folder would have to paste a third one. The tests should share a single definition.

Right now the list-file tests and the recovery-journal tests each define an identical `Mounted` class inside an anonymous namespace, behind `Q_OS_LINUX`. It holds a mount point as a `QByteArray`, calls `umount2` with `MNT_DETACH` in its destructor, and cannot be copied. The list-file copy has a comment explaining that the mount must be undone before the temporary folder beneath it is removed. The other copy has none, which shows they are already drifting. I'll move the class into one shared test header, `MountedFolder.h`, and include it from both test files. Both copies can then be deleted.

The header has to keep the `Q_OS_LINUX` guard and bring in what the class needs itself: the mount header for `umount2` and `MNT_DETACH`, plus `QByteArray` and `<utility>`. Each test file probably gets those through its own includes today. I also need to keep the comment about the order of teardown. Since everything lives in one header, the destructor and constructor, being defined inside the class, are implicitly inline, so the shared class cannot break the one-definition rule. The tests' behaviour should not change, so the existing mount-based tests are the check.